When a block of cells is filled at once, the undo step is named after only the first cell, as in "初速 の変更（3 セル）". That misdescribes edits spanning several columns. The step should name the table and the total number of cells changed, including the cell just typed into when the fill merges into that edit.

Today editBlock builds the step name from CellStepName for cells.front() and appends the cell count in brackets. The front cell's label stands in for the whole block, even though the other cells can be quite different fields. The count is also only cells.size(). When a fill follows typing into a cell, the EditScope passes cellEditStep_ with the join flag set, so the fill can merge into that cell's step. The resulting single undo step then covers one more cell than its name says.

I'll name the step by table instead: 入力データ, パラメータ or 設計データ, chosen from id, followed by "N セルの変更". Keeping a per-cell label can't describe a mixed block, so I'm dropping it. For the count I add one only when the step really joins. That means cellEditStep_ is nonzero and equals editHistory_.joinable(), so the typed cell's edit is still the last step. If an unrelated step came in between, there is no join and the count stays cells.size(). A test should type into one cell, fill two others, and expect "入力データ 3 セルの変更".